Several tests force a write to fail halfway by creating a trigger written in one database engine's own dialect. The rebate test that checks a failure at member 10002 leaves every member unchanged does this too. These tests should simulate the failure in a way that does not depend on that engine's trigger syntax, so the suite stays portable.

Right now AFailureHalfWayLeavesEveryMemberAsBefore calls db().exec with a CREATE TRIGGER named refuse. It fires BEFORE INSERT ON 积点返利 WHEN NEW.会员 = '10002' and uses SELECT RAISE(ABORT, 'refused'). RAISE(ABORT) and that WHEN/BEGIN form are SQLite-specific. The same pattern, sometimes as TEMP triggers, is repeated across the posting, price, member, employee, goods, purge and till tests. The suite is also losing other engine-specific habits: LIMIT -1, group_concat and unquoted single-letter column names. So the goal is probably to run these tests against more than one backend.

I want one shared testing_support helper. It takes the trigger name, the timing and event, the table, and an optional row condition, and it emits whatever each engine needs. A matching helper removes the trigger and takes the table as well as the name, since some engines drop triggers per table. Conditions keep NEW/OLD row references, which I write in uppercase. This rebate test never re-enables writes, so the fixture probably discards the database. The test still has to pin down that the run failing at 10002 leaves every member as before.